The computer opponent has no memory of what happens at the discard pile during a hand. It cannot tell which upcards the player passed, which it took from the pile, or which it threw away. A stronger computer player needs that history to guess what the player holds and to avoid feeding them useful cards. The history must reflect the player's moves exactly and start fresh with every hand.

At present the player's moves on the pile leave no trace. drawFromDeck takes the top of dealDeck, drawFromReject moves rejectStack.back() into kDrawnSlot, and discardPlayerCard pushes a copy onto rejectStack. None of them records anything for the opponent. The computer's own draw and discard routines get the same kind of hooks, and newHand has to clear the memory along with knockOffer_, so one hand's history never leaks into the next.

Each event is recorded at the point where the card is still known. In drawFromDeck, a deck draw means the player turned down the current upcard, so when rejectStack is non-empty I record passed with that card's value before dealing from the deck. In drawFromReject I record took after the card is copied into the drawn slot but before pop_back, while back() is still valid. In discardPlayerCard I record discarded with card.cardvalue right after the push. The deck guard in drawFromDeck returns early, so a deck draw that never happens records nothing. A test should play a hand where a seat draws from the deck and then check the memory for that seat: the upcard should be marked passed and not taken, as the expert test already checks for the computer after it passes the KD.